The simulated connector's reply-delay fault applies to every reply except the link coming up. After Open, the link can come up at once even when a reply delay is configured. A delayed module should answer the handshake late too, so tests can exercise slow connection setup the same way they exercise slow replies.

Today Open stores the config, bumps m_OpenCount and leaves bringing the link up to MaintainConnection on the connector's thread. That method lets the link come up once the module is reachable, not silent and past m_DownUntil. Nothing there looks at m_Faults.ReplyDelayMs, so the delay only affects data replies queued in m_Replies. I plan to record, under m_Lock in Open, a time point m_UpAt equal to now plus the delay, and add now >= m_UpAt to the mayComeUp condition. I clamp the delay with std::max at zero so a negative setting cannot put m_UpAt in the past in an odd way. I prefer a separate time point over reusing m_DownUntil because that field means an injected outage, and overloading it would probably tangle the two faults.

PassIntervalMs must also wake at m_UpAt while disconnected. Otherwise the link could come up late by up to a whole polling interval. So it goes into the list next to m_SilentUntil and m_DownUntil. The header comment and the new member need updating as well. A test should check that with a ReplyDelayMs set, the link is not connected before the delay after Open and is connected soon after it. With zero delay, behaviour should match today's.